The autostart entry can end up in the wrong place. When HOME is unset, empty or relative, the entry lands under the current folder instead of the user's home. It should go in the same configuration folder as the settings file. Also, turning autostart off must not delete a folder that sits where the entry belongs.

Today AutostartEntryPath takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it joins HOME with ".config", and uses an empty string when HOME is unset. With HOME empty or relative, the path becomes relative, so the entry is written under whatever the current folder happens to be. The settings code now has ConfigFolder, which falls back to the user database's home when HOME is not absolute. I will call that instead of keeping a second copy of the rule, so the entry and the settings file cannot drift apart again. The header comment should then point to the settings folder.

SetAutostart(false, …) calls std::filesystem::remove, which would delete an empty directory of that name. I will check symlink_status first. If the path is a directory, I report on err and return 1, and I document that in the header. Tests should pin both behaviours. First, with HOME unset, empty or relative, the path equals pw_dir/.config/autostart/tessarine-wallpaper.desktop. Second, a directory at the entry path survives turning autostart off, and the call returns 1.